The value-part check and the error-deviation lookup test array shapes with their own small extent helper. Other parts of the library test the same thing with differently written helpers, so "is this array made and big enough for these counts" has slightly different rules in each place. The rule should be one rule everywhere. Each check should say in one expression which counts an array must cover, and the errors reported for a wrongly shaped value part or a missing error table should stay the same. Keeping the shape tests from drifting apart matters because they guard every index the later loops use.

Today this file has a private `covers(extent, count)` that treats a count of zero or less as covered and otherwise compares one `extent(k)` against the count. `check_value_part` strings thirteen of these together, one per dimension of `EnvSlotET`, `ValueTraits`, `GValue`, `PValue`, `MeanG` and `MeanP`. `error_deviations` does its own mix: `table.made()`, the helper on extent 1 against `NumETs`, and a raw `extent(2) < 2`. None of this checks the lower bound of a dimension. Another module had a separate `fits` family that did check that arrays start at 1, and it now calls shared per-array `covers` overloads instead. So the library holds two different ideas of a valid shape.

I plan to drop the local helper and call the shared per-array `covers` overloads that the other module now uses, passing the array and its counts. Each array then becomes one call: `covers(v.GValue, n, v.NumValueTraits, v.NumEnvSlots)`, and the error-table test becomes `covers(table, ge.NumETs, 2)`. I prefer this to keeping an extent-level helper next to the shared one, because that keeps two rules alive, and the per-dimension form is where a wrong `extent` index can slip in unnoticed. The messages from `library_error` stay exactly as they are.

The edge cases need care. The old helper passes any count at or below zero. I still need to look at how the shared overloads treat zero counts, such as `NumEnvSlots` or `NumValueTraits` of 0, and how they treat arrays whose lower bound is not 1, since these may now be rejected where they passed before. In `check_value_part` the earlier `made()` tests stay, and in `error_deviations` I rely on the shared check to reject an unmade table. Tests should cover a correctly shaped value part, one that is short in each dimension, a zero count, an unmade error table, and a table with only one column. The failing cases should produce the same error text as today.